The code that turns a table of named routines into a global object holding one routine per field lives only in the GUI platform step, under a GUI-specific record type. A new boot step, the console routines, needs the same thing. That logic should be shared instead of copied.

Today `gui::platform::make` builds `platform-routines` by hand. It reserves an empty object sized to `g_routines`, pushes each routine under a stack mark, adds it as a field, gives the holder a new class, finalizes it and sets the global. The row type it uses, `RoutineField`, sits in the platform header. The services unit has a matching `Routine` struct, but with a `word` member where the GUI's has `name`. The console step now needs its own routine object, so I am moving both the row type and the object-building loop into the routines module as `Field` and `set_global_object`. I am keeping the exact order of the platform code, including restoring the outer mark.

The name member follows the GUI's `name` spelling, so the services unit's `r.word` becomes `r.name`. `find` and `set_entry` in the platform code switch to `routines::Field`. The function allocates, so the header comment should say so.

A test should check that `platform-routines` still has its fields in table order, and that each one calls the right entry.